The program accepts `--lang en` for the interface, but some messages still appear only in Russian. One of them is the CSV import problem for a quote left open to the end of the file. English-interface users get Russian in the import report. These messages should follow the chosen interface language.

Today `TCsvReader::Read` walks the parsed rows and counts each one. When a row is marked `Unclosed`, it appends a problem holding the row number, `Row.Offset` and a fixed Russian `QStringLiteral`, then skips the row. A literal never passes through Qt's translator, so an English interface still shows "кавычка не закрыта до конца файла". The reader is not a QObject, so `tr()` isn't available. `QCoreApplication::translate` with an explicit "TCsvReader" context works the same way as in the ADX reader and the picture and metafile code. The context name and the Russian source text together form the key that translators see, so I keep the source text exactly as it is.

The file needs to include `<QCoreApplication>`. Other non-UI messages go through the same conversion. The translation files probably need regenerating to pick up the new context. A test can feed a CSV with an unclosed quote and check that the problem keeps its row number and offset. With no translator installed, the text should still be the Russian source.